A default argument that calls `::name()` for its own function is not reported when an earlier default argument has already called the same name through a namespace the script never declares, such as `Nope::zz()`. The global-scope call should be recognised as standing for the function itself, whatever call came first.

The cache key for a reach is built from its form, whether it is counted, the name, a '\0', and then what it stands on. For a qualified reach, `via` is appended only when `scopeNames_` knows it. The global scope's `via` is empty, so even when it is known it adds nothing. That makes `::zz` key exactly like an unknown `Nope::zz`. Whichever is met first decides the answer for both, and `Nope::zz()` stands for nothing.

I'll make every qualified key carry a marker: "=" followed by `via` when the scope is known, and "?" when it is not. An empty known scope then still differs from an unknown one. I probably need to confirm that `scopeNames_` holds the empty name for the global scope. The member case gets the same "=" prefix so appended text stays distinct. A test should put `Nope::zz()` first and `::zz()` in zz's own default, and expect the self-reference to be reported.